The fault tests assume that floating-point faults of the extended unit always arrive as signals, except under x86 emulation. That assumption is wrong for builds where GRAIN_SOFT_EXTENDED is set. There the software extended type reports errors itself instead of trapping through the x87. The tests should expect the right outcome in that configuration as well as in the native and emulated ones.

Today two tests branch only on emulated_x86(). FloatingPointFaultsOfTheExtendedUnit runs the float-divide-by-zero, float-overflow and float-invalid probes. Under emulation it expects exit status 0, because those faults are never seen; otherwise it takes the signal path. OthersGetTheDefaultHandling treats fault-in-exit-procedure specially under emulation: it expects 216, since the exit procedure's fault is the only one. Neither test looks at GRAIN_SOFT_EXTENDED. With the software type, no x87 trap happens, so the signal expectations do not fit. I name the conditions with two small predicates. float_faults_are_signals is true for native x87 without the software type. float_faults_unseen is true for emulated x86 without the software type.

FloatingPointFaultsOfTheExtendedUnit keeps its silent-exit branch only for float_faults_unseen. Under the software type it falls through to the other path, which probably needs a check that it behaves right when the software type raises the error itself. For fault-in-exit-procedure, the 216 expectation applies whenever faults are not signals. Under the software type the first error is raised by the type itself and is no fault, so again only the exit procedure's fault counts. The test should pin 216 in both non-signal cases, and keep the existing expectations for native x87.